The main window's menu bar has only a single File menu with Exit and About, so there is no way to change zoom from the menus. Add a View menu as the last menu, holding Zoom In, Zoom Out, Actual Size and a Magnifier toggle, while File stays first with its existing items.

Right now the test for the window layout asserts that the menu bar holds exactly one menu and that its items are "&Exit", a separator, then "&About". Adding a View menu breaks that exact count, so the test has to describe the new shape. I don't want to pin the total to exactly two, because other menus may later sit between File and View. So I'll assert at least two menus, with File at the front and View at the back. That ordering is the contract: File first, View last, anything else in between.

The window code itself still needs the View menu built with "Zoom &In", "Zoom &Out", "&Actual Size", a separator and "&Magnifier", and the wiring to the zoom behaviour probably needs a look too. In the test, the loop that flattens a menu's actions into text, with separators shown as "-", now runs for two menus. I'll turn it into a small lambda and compare both the File list and the View list exactly.